When a long column is compared with an IN list that contains reals, each real is simply converted to a long. As a result, `aa IN (1.5, 3)` matches rows where aa is 1. A real should equal a long only when it is a whole number that fits in 32 bits. Any other real should match no value and drop out of the constant set.

In add_in_const_set, a REAL or INTEGER token becomes an operand. When the set's kind is QpLong, a double operand goes through qp_dtol and is stored. So 1.5, 0.5 or 1e20 end up as some long, and the IN condition matches values it should not. For NOT IN, rows get excluded that should not be. The cause is that the conversion loses information without any check. The fix is to keep the value only when it is finite, lies within -2147483648..2147483647, and survives a round trip through qp_dtol unchanged. Otherwise I return 0 and the element is skipped rather than raising an error, because such a constant is legal and just equals nothing. The range test is written as a negated conjunction, so NaN is rejected too. The QpDouble branch and the type error stay the same.

Tests should show that 1.5, 1e20 and 0.5 disappear while 2.0 collapses to 2. They should also show that a NOT IN whose elements all vanish degenerates to a not-NULL check, and that a constant left operand such as 5 IN (5.9, 6) keeps only 6.